The help and About tests have become hard to read and maintain. Every help test repeats the same half-dozen lines to build a main window over a copy of the help pages. The system-information behaviour is spread over three near-identical tests. No test says what regression it exists to catch. I want the file shortened and made uniform, with each test stating in a comment what it guards against. The coverage must stay the same: each help item opens its own page, a folder path containing a blank works, links and Back work, a missing page is reported by its path, the About version comes from the build, and the system-information fallbacks behave as before.

Right now each help test builds its own fixture inline. It declares a QTemporaryDir, a MemorySettingsStore and a ScriptedInteraction, then constructs frmMain from MakeAppFolder's path plus the temp path, calls load with an empty string, triggers an action and fetches the viewer through the Viewer helper. That sequence is copied into helpItemOpensItsPage, linksAndBackNavigation and missingPageIsReportedByName. The three system-information tests on frmAbout also differ only in their finder lambda, in launchSucceeds, and in the counts they expect. The QMdiArea include appears to be unused.

I want a small session object in an anonymous namespace that owns the temp dir, the store, the scripted UI and the main window. Members are destroyed in reverse order, so main has to be declared after tmp, store and ui. That way the window dies before the store and the folder it refers to. frmMain is probably not copyable or default-constructible, and it needs the folder path, which is only known at run time. So I hold it in a unique_ptr and build it in the constructor once the folder exists. An open(control) method triggers the action and returns the HelpWindow's browser, or null if no viewer appeared. The tests need the browser, not the window, and returning null keeps QVERIFY meaningful. I considered Qt's init/cleanup slots instead, but the withPages flag varies per test and the data-driven test has to keep its rows, so a local object is simpler.

linksAndBackNavigation can fold into the QuillonHelp row of helpItemOpensItsPage. That row already opens the editor's page. After the usual checks it can set the source to G-code.html, expect the title "G codes", go backward and expect the row's title again. The other rows return early. The three system-information tests become one data-driven test with these rows:

- "no tool: message": the finder returns nothing. I expect zero launches and one message.
- "monitor launched without a shell": only gnome-system-monitor resolves, to a path with a blank. I expect one launch with exactly that program and no message.
- "every launch fails: message": every tool resolves under /usr/bin/ and launchSucceeds is false. I expect SystemInfoTools().size() launches and one message.

I encode the finder behaviour as a string column: empty means nothing is found, "*" means only the monitor, and any other value is a prefix. That keeps the lambda to two lines.

The rows must preserve the old assertions. The old fallback test compared the exact Japanese message text, so I check that text whenever a message is expected. That also tightens the failure row a little, since the old version only counted messages. The monitor row still checks the program path, which is what proves no shell splits the blank. The ui.launches[0] access only happens in the row with one launch. In the no-tool row the old test asserted launches was empty, and a count of zero covers that.

The sizes are size_t and the data columns are int, so I compare with int casts. The SystemInfoTools count goes into the row as an int. The two isEmpty checks on the About labels can merge into one QVERIFY. That loses which label failed, but it keeps the guard.

The _data tables read better with their columns lined up, so I wrap them in clang-format off/on. Each test gets a comment saying what regression it guards against, as the task asks. I need to add <memory> for unique_ptr. Nothing else in the project should need to change, though the HelpWindow object name and the action names stay load-bearing for these tests.